When distribution-of-DF-e downloads are saved, every document the server returns is written to disk, even when its key, event type or sequence number is malformed. Documents that fail to unzip are not reported. Malformed ones should be skipped with a logged reason, and unzip failures should make Executar fail and list them.

Today TDistribuicaoDFe, with Arquivos.Salvar on, names each saved file from the document's own fields: "-resNFe.xml" and "-nfe.xml" under GetPathDownload, and event files under GetPathEvento when SalvarEvento is on. Nothing in the documented behaviour stops a key, tpEvento or nSeqEvento that is not of its field's form from going into a path. A damaged document, or one past TRetornoNFe's size limits, probably just vanishes. I want SalvarDocumento to check each field that feeds a name before writing. A private helper, NomeNoPadrao, takes the document, the field name, its value and the already computed verdict, returns that verdict, and logs why the document is skipped when it is false. That keeps one log format for every field and still lets each field use its own check. The checks probably come from the shared field-form helpers in campos_resposta, which the event code now uses for keys.

Unzip failures are different: they are errors, not just skipped files. Executar should return false with Msg "Documentos recusados:" followed by one line per failed document, and it should still save the good ones. The header comment needs to describe both cases. Tests should cover three things: a bad key, event type or sequence number is logged and not saved; one corrupt document among valid ones gives false, the right Msg lines and the valid files on disk; and a fully valid batch is unchanged.